Journal records are checksummed with CRC-32C every time they are written and every time they are read, so the checksum sits on every script's path. Today it is always computed one byte at a time from a lookup table, even on x86-64 processors that have a native CRC-32C instruction. It should use the hardware where it is available and produce exactly the same values everywhere. The table method should stay available so tests can compare the two.

The current crc32c builds a 256-entry table once. It then folds each byte through it, starting from 0xFFFFFFFF and inverting at the end. That gives the standard Castagnoli value, 0xE3069283 for "123456789", but it costs one table lookup per byte. SSE 4.2 has a CRC-32C instruction for this same polynomial, and it can take eight bytes at a time. I'll keep the table routine under a new exported name, crc32cPortable, and declare it in the header next to crc32c. crc32c becomes a dispatcher. On x86-64 with GCC or Clang, it checks __builtin_cpu_supports("sse4.2") once, caches the answer in a static, and calls a function compiled with target("sse4.2"). Using a per-function target attribute instead of building the whole file with -msse4.2 means the binary still runs on older CPUs. Any other platform or compiler falls through to the table.

The hardware loop has to match the table on every length. It runs eight-byte words with memcpy, to avoid unaligned or aliasing trouble, and then handles the tail byte by byte. It must start from 0xFFFFFFFF and apply the final XOR just as the table does. The test should check the known vector against both functions. It should also compare crc32c with crc32cPortable over a growing buffer up to a few hundred bytes, with varied byte values, so every tail length and the empty-tail case get exercised.